The test program's runs write user data, such as the records of runs and the rests of earlier imports kept at hand, into the real user configuration folder. That pollutes the developer's own settings and lets tests affect each other. Tests should keep such data in a private folder. The import engine module should also start up with the others.

Today the test main starts the QCoreApplication and an EngineStartup with only interlis_module and database_module. Anything a test keeps for the user lands wherever XDG_CONFIG_HOME points, which is normally the real folder. The import engine now keeps rests at hand through restAtHand_keep, and page 3 ticks them on a later load, so a leftover from one run could tick items in a later test. I want the engine module to start up everywhere the engine runs, so the test main, the demo and the wizard mains all gain importengine_module in their startup.

I am putting the private folder in a PrivateConfigHome in the test support code and creating it before the QCoreApplication, so Qt reads the changed XDG_CONFIG_HOME. Child processes (--import-child, --mapping-child) inherit the environment. For them INSPEX_TEST_CONFIG_HOME marks that the folder already exists, so they must not make or remove their own. A test that needs its own folder still overrides it with ScopedEnv. A test should check that a rest kept during a run ends up under the private folder and not under the user's home.